Several test files each define their own identical do-nothing VexaDevice stub, under the names QuietDevice, NoDevice and IdleDevice. Tests should share one stub so that a change to the VexaDevice interface only needs fixing in one place, and the naming stays consistent.

This test file defines a file-local QuietDevice in an anonymous namespace. recvData zeroes its three out-parameters and returns true. runVexa, stopVexa, vexaInit and setVexa return true, and getVexaInfo returns false. At least three other test files carry the same class under the names QuietDevice, NoDevice and IdleDevice. If VexaDevice gains or changes a pure virtual, every copy breaks separately. The body is identical everywhere, so I'll keep one definition under tests/support, next to the existing Gate.h, and include it here and in the other files.

The shared class should keep the name QuietDevice. This file and one other already use it, so they need no changes beyond the include. Fixtures that declare NoDevice m_device or IdleDevice m_device switch to QuietDevice. The class can no longer sit in each file's anonymous namespace. I need to check that no test file still defines its own QuietDevice in an anonymous namespace, because that would clash with the shared one. No new test is needed. The existing suites compiling and passing is the check that behaviour is unchanged.